Tool tips in the option dialogs are fixed when the dialog is built. Each label and control shows the static hint from its row description, and nothing can change that hint afterwards. Some controls need a tool tip that depends on the dialog's current state, for example one set by a fill hook. Today such a change never reaches the screen. Tool tips should follow the controller's state the same way captions, visibility and enabled state already do, and they should update whenever the dialog refreshes.

Right now `OptionDialogView::build()` sets the tool tip on the label and on the control from `c.hint` when that hint is non-empty, and never touches it again. `refresh()` already pulls caption, visibility, enabled state, value and text from the per-control state the controller keeps. The hint lives only on the static row, so the controller has no way to vary it. I'll add a `hint` string to `ControlState`. `OptionDialog::fillControl` fills it with the row's hint by default, and a fill hook can then override it. The view drops the build-time tool tips and sets them in `refresh()`, on the label next to its caption and on the widget next to visibility and enabled state.

I could keep the build-time call and only override when the state differs. But then two places would own the tool tip, and a hint that gets cleared would leave the stale text in place. I'll set it unconditionally in `refresh()` instead, even when it's empty, so a hook can also remove a tool tip. The label and the widget share the same `s.hint`, which matches how they already share visibility and enabled state. The view still skips setting anything on the widget when the widget is missing.

While I'm in this code I'll rename the private `show(const std::optional<Message>&)` to `present`. It hides `QWidget::show()` by name inside the dialog, which is confusing and makes calling the real `show()` from within the class awkward. The header declaration and the call sites in `eventFilter`, `showPosted` and `okClicked` all change with it. A test should check three things. A row's static hint should show up as the tool tip after the first refresh. A fill hook that sets a different hint should change the tool tip on the next refresh. An empty hint should clear the tool tip.